The cap on map size for a map stored without layer data (at most 16,777,216 cells, with each column counting as 8 cells) exists only as a private constant in the map file reader. Other code that builds layers from a stored map with no layer data, such as loading a save, needs the same cap. It should have one shared definition, so every reader enforces the same limit and the readers cannot drift apart.

Right now ReadLayers checks for the kNoLayerData marker. When it finds it, the function rejects the map if the cell count is above a file-local limit of 16,777,216, or if the width times a per-column cost of 8 is above that limit. Otherwise it calls mapDef.ResizeLayers. Both numbers are anonymous-namespace constants in this file, so no other reader can reach them. The cap matters wherever a stored map has no layer data, because in that case nothing in the stored bytes limits the size of the layers that get allocated. A save that carries a map would probably need the same guard. I don't want a second copy of the numbers there, so I'm moving them into the shared map header next to kMapLayerCount and the default dimensions, named kMaxMapCellsWithoutLayerData and kLayerColumnCostInCells. That header's comment describes the limit in general terms. The reader keeps its local comment explaining why the limit exists, now referring to the shared names.

The values and the comparisons stay exactly as they are: the check is still strictly greater-than on both cells and width times column cost, so a map of exactly 16,777,216 cells still passes the cell check. The existing tests for rejecting oversized maps with no layer data, including the very wide one-row case, should keep passing unchanged. It is still worth pinning the boundary on both sides. Any other reader that adopts the shared limit should get a matching test.